The MIDI synthesiser loads its library and General MIDI soundfont on the main thread, the first time something is played. That first play blocks the caller until the whole soundfont is read. I want the load to run in the background so that a play asked for during it returns at once and its music starts when the load ends. A pause or stop asked for meanwhile must still apply. Shutting down during the load must end cleanly. A missing soundfont should fail straight away, without loading the library or printing anything to stderr.

Today `LoadMidiSynth` calls `MakeSynth`, which loads the synth library, makes the settings and the synth, and calls `fluid_synth_sfload`, all writing straight into the file-level `state`. Only then does it set `state.ready` and hand the synth to the mixer as its extra voice. A failed load sets `load_failed`, and no later call tries again until `EndMidiSynth` resets the state. `PlayMidiFile` and `StopMidiFile` read `state.ready` before taking the mixer mutex. Everything runs on the main thread, so the caller of the first play waits for the soundfont to load.

I'll run the load on a `std::jthread`. The tempting shortcut is to keep `MakeSynth` writing into `state` from the worker, but the mixer's render thread and the main thread both touch `state` under the mixer mutex. A worker filling it piecemeal would expose half-made settings or a synth with no soundfont. So `MakeSynth` builds into a local pair of settings and synth and returns it as an optional. `FreeSynth` takes that pair rather than reading `state`. The worker takes the mutex only to hand the result over, set the stage, register the voice and start or drop the waiting file. The two booleans become one stage value: not loaded, loading, loaded, failed. Callers poll it without the lock, so it has to be atomic.

A play asked for during the load can't start a player yet, so I keep a single waiting file. It holds a copy of the bytes (the caller's buffer need not outlive the call), the start tick and a paused flag. The rest of the API has to honour it. Pause marks it paused. Resume clears the flag, sets the tick, and starts it if the synth is already loaded. Stop drops it. The tick query returns where it will start. When the load finishes, the worker starts the file unless it is paused. When the load fails, it drops the file. A play while neither loading nor loaded still returns false.

For ending, the worker takes a stop token and checks it between steps. A stop before the library, before the synth, before or after the soundfont ends the load there. `fluid_synth_sfload` itself can't be interrupted, so it runs to its end. A stopped worker frees what it made and leaves the state alone. `EndMidiSynth` asks it to stop, joins it, then under the mutex deletes the player, removes the voice if loaded, frees, and resets every field.

The worker object is a function-local static created on the first load, after `state`. So if the program exits without `EndMidiSynth`, the jthread's destructor stops and joins it before `state` is destroyed. Checking `CanOpenSoundFont` as the first step means a missing file fails without loading the library or making a synth, so stderr stays quiet. The start function checks and sets the stage under the mutex and returns unless it is not loaded, which keeps the no-retry-after-failure rule. A blocking wait that joins the worker serves tests and anyone needing the old behaviour.

The header's API changes, so callers of `LoadMidiSynth` and `IsMidiSynthLoaded` need updating. That is probably the built-in player's play path, and it still needs a look. Tests should cover several things:
- A play made while the test holds the mixer mutex returns 0 at once and sounds after the load ends.
- A pause during the load holds the file until the next toggle.
- A missing soundfont ends in the failed stage with empty stderr, and a later load only works after an end.
- An end at varied moments of the load leaves nothing loaded or playing, drops the waiting file, and lets a fresh load play.